Several source files in the curl wrapper each define their own log tag constant, and all of them are called by the same name, `kTag`. They hold different text: "KYLibCurl::getTPPMUrl", "TppmUrlMapInfo" and "KYLibCurl::prepPost". If these files are ever compiled together as one unit, the names clash. They also make it hard to tell which tag a given use refers to.

Each file's tag should have a name of its own. The logged text must not change, and neither must the out-of-memory handling or the curl-option error reporting that uses these tags.

In this file, `kTag` lives in an anonymous namespace and holds "KYLibCurl::getTPPMUrl". It is used in five places:
- the failure log in `TunnelPrefix` when `setupTPPM` returns port 0;
- the "not sure firewalled" and "no scheme" logs in `ResolveRoute`;
- the level-7 log of the final TPPM url;
- the `UnlessOutOfMemory` wrapper in `getTPPMUrl`.

The tunnel cache file defines its own `kTag` the same way, as "TppmUrlMapInfo", and the prepPost file has a third one. An anonymous namespace only isolates a name per translation unit. If the build ever merges these files into one unit, for example a unity or jumbo build, the three definitions probably collide, or the wrong one gets picked up. Even without that, a grep for `kTag` lands in three unrelated places.

I could put each file's helpers in a named namespace, or drop the constant and repeat the literal at each call. A named namespace would change more code than needed. Repeating the literal invites the strings to drift apart. Renaming each constant to say what it tags is the smallest change that keeps the strings in one place per file. So this file gets `kResolutionTag`, the cache file `kCacheTag`, and prepPost `kPrepPostTag`. Each string value stays exactly as it is, so log lines and the tag passed to `UnlessOutOfMemory` and `SetCurlOption` read the same as before.

Every use has to move with its definition. In the cache file that includes `ForgetTunnel`, which sits in `kylibcurl::detail` but still reaches the anonymous-namespace constant. Because no `kTag` remains in these three files, a missed use fails to compile rather than silently picking up another file's tag. Other files in the project may also define a `kTag` of their own; that still needs a look before any merged build is relied on.

There is no behaviour to change, so a test should pin down that nothing moved:
- the failure and trace messages still carry "KYLibCurl::getTPPMUrl" at the same levels;
- the cache messages still carry "TppmUrlMapInfo";
- prepPost errors still report "KYLibCurl::prepPost".

Beyond that, a build configuration that puts these files in one translation unit should now compile. That is the real check that the clash is gone.